Today the WebSocket server's accept thread stops for good on the first accept error other than EINTR or ECONNABORTED. If the process briefly runs out of file descriptors or memory, the server silently stops taking connections until it is restarted. Its listen backlog of 5 is also far too short for our multi-lane clients, which open up to 200 connections together. The kernel drops the surplus attempts, and those lanes hang waiting for a retry. The server should ride out resource shortages and refuse excess connections promptly instead of leaving them waiting. Its listen queue should hold a full 200-lane burst.

Right now AcceptConnections loops on accept and handles a negative result in only two ways. It retries on EINTR and ECONNABORTED, and on anything else it breaks out. Breaking out clears running_ and stopRequested_ and sets acceptEnded_, so the server stops accepting but nothing notices. EMFILE, ENFILE, ENOBUFS and ENOMEM are passing conditions, because descriptors and memory come back as sessions end. Treating them as fatal is the real defect. Separately, Listen uses a backlog of 5, so a burst of lanes connecting together overflows the queue and the kernel drops their SYNs.

For the backlog, I'll raise the constant to 256. That covers the 200-lane limit with room to spare, and I'll update the header comment on Listen that states the backlog. For resource errors, I'll stop breaking on them. Instead I'll log once per episode, sleep a short pause (100 ms), and continue. A flag resets on the next successful accept, so a stuck shortage doesn't flood the log.

Sleeping alone isn't enough for descriptor exhaustion. While accept keeps failing with EMFILE, the pending connection stays in the queue, and the lane waits for a greeting that never comes. The classic fix is a spare descriptor. I'll open /dev/null with O_CLOEXEC when the thread starts. On EMFILE or ENFILE, RefuseConnection closes the spare, accepts one pending connection with accept4 and SOCK_CLOEXEC, and shuts it down and closes it right away. Then it reopens the spare. Another thread may grab the freed slot in between, so the spare can come back as -1. RefuseConnection therefore tries to reopen it first and does nothing if that still fails. ENOBUFS and ENOMEM get only the pause, since freeing a descriptor doesn't help memory. At thread exit the spare gets closed if it is valid.

One edge case: stop. The stop path presumably wakes the blocked accept with a connection of its own. If we're short of resources, that wake-up connection may be exactly the one we refuse. So after the pause I check stopRequested_ and break, rather than relying on a successful accept to see the stop. I also need to declare RefuseConnection in the header and add fcntl.h, cerrno and thread.

For tests, the backlog change is the easiest to pin down. Listen on port 0 without starting the server, open 200 nonblocking connects at once, and assert they all complete. That shows the kernel holds them before any accept happens. Descriptor exhaustion is harder to reproduce reliably. If I test it at all, it would mean lowering RLIMIT_NOFILE in a child process and checking that the client sees a closed connection and that accepting resumes afterward.